Loading a large game INI file makes the index cost far more memory than the text itself. It keeps a lower-cased copy of every section name, a second copy for the name list, and copies of every key name and value of each section it has looked into. A file of millions of one-line sections costs many times its own size. A file whose lines end in a lone CR, with no LF anywhere, takes time that grows with the square of its length. Lookups, section lists and values must stay exactly as they are now, matching case-insensitively as before.

Today `Index` makes one pass over the text. For every header it stores a lower-cased `QByteArray` of the name in a `QHash` of `shared_ptr<Section>`, and a second copy of the name in `names_`. When a key of a section is first asked for, it fills `firstValues` with another `QHash` from lower-cased key names to copies of the values. Each of those copies brings its own allocation and hash node, so with many short sections the index grows to several times the text. `lineAt` has its own problem. It calls memchr for LF from the position to the end of the text and only then looks for a CR. With lone-CR endings there is no LF, so every line scans to the end.

For `lineAt`, I search in windows that start at 64 bytes and double up to 1 << 16. In each window I look for LF, then for CR before it. A line's end is found within a window or two of it, so each line costs about its own length, not the rest of the file, and long lines still get large memchr runs.

For the index I want nothing but positions. A name can always be read back from its line with `classify`, so the table only needs to hold where the line starts. I'll use an open-addressed table with one quint64 per slot. The low 48 bits hold the offset plus one, and zero means empty. The top 16 bits hold part of the name's hash, so most mismatches are rejected without touching the text. I could keep `QHash` and key it by views into `text_`. That still costs a node per name, and it needs a case-insensitive hash and comparison anyway. I count the lines first so the table is sized once and is at most seven eighths full. The first line of a name wins because `add` refuses a slot that is already taken. This matches the old "only the first section of a name counts" and the `firstValues` rule that kept the first value. Section order comes from a second walk over the headers, with a `std::vector<bool>` `repeated_` marking each header that repeats an earlier name.

The hash has to fold ASCII case the way the old `lowered` did. It must not touch bytes of 0x80 and above, since names come in the file's own encoding. `asciiLowerWord` lowers eight bytes at once and masks out any byte with its top bit set. The trailing bytes go through `asciiLower` one at a time, with the length mixed into the last word, and an empty name hashes too. I use SipHash-1-3 with a key drawn once per process, so a file cannot be written whose names all land in one probe run. Equality still goes through `sameName` on the name read back. I should check that it compares exactly as the old lower-cased keys did.

Section ends are no longer stored. `endOf` returns the end kept with the section's `Keys` once those have been built, or else walks to the next header line. The per-section key table is built lazily in `keysOf` and cached in a mutable `unordered_map` keyed by header offset. `valueOf` then reads the value from the found line with `valueAt`. Outside this file, the header loses `QHash` and gains `forEachSectionName` so callers can visit the names without a list. `sectionNames` is rebuilt from that. `GameConfigStore::Sections` can then go through a visitor, and values there can be cut before decoding.

The tests should pin down that every answer from the index equals the whole-text function's answer. They need enough names that some share slots, every seventh section name repeated later in other letter case, and one section with hundreds of keys, each repeated in upper case. A CRLF file should have the same section twice in different case. The probes should include mixed-case section and key names, an empty name, and missing ones.